Screen-reader answers and board cell names find the game by going through the main window. The game now lives in a controller that outlives the window. Answers should follow that controller and the board they speak for, and a quick second answer must not be read in place of the first.

Today AttachAnswers takes only the TMainForm and follows the window's controller and status key. The board side gets the game by casting the grid's window to TMainForm and asking it for CurrentGame and StatusText. Now a controller is built in main from the seed, owns the game and outlives both windows, so the window is the wrong place to look. I change AttachAnswers to take the form, the grid and the controller, and I forward-declare TGameController and TPuzzleGrid in this header. The form still provides the status key. The grid's current cell is the one told. Both callers in main pass the form's PuzzleGrid and the controller. AttachScreenReader pairs the grid with the controller, and until then the cells have no names.

There is a second problem in the answers. They reuse one accessible object and overwrite its text. Qt 6.4's notification carries no text, and the reader asks for the name only when it gets to the event. So a fast follow-up answer can be read in place of the earlier one. I give each answer its own object, keep a bounded number of recent ones, deleting the oldest as each new one comes, and delete those left when the answers object goes.

The AboutBox comment about dropping a second click also goes. The elapsed-timer include goes with it, so that filtering probably leaves too.

Tests should pin down three things:
- Two rapid answers are each read with their own text.
- A board with no paired controller has unnamed cells.
- Plural counts still read correctly in English.